The reader view's repaint hands the paint buffer to the window by wrapping its raw bytes, so channel order and the cut to the client size are never checked. I want that hand-off made checkable, with colours staying correct and only the client area shown.

Today paintEvent wraps the bits of the bitmap in m_memDC in a temporary QImage, using Format_BGR888 and the bitmap's stride. It then draws only the QRect(0, 0, w, h) part, because the buffer is one pixel larger each way. That wrap relies on the byte layout of platform::Bitmap, and nothing tests it. Drawing a 24-bit image probably also makes Qt convert it to the surface format on every paint. I will move the conversion into view::ToScreenImage(bitmap, w, h, out), which writes into a QImage member, m_imgScreen. Keeping that image lets its storage be reused while the client size stays the same, the same way m_memDC is kept.

The header then needs QImage and the new member. Both the view and the test include view/ScreenImage.h. The test should build a 5×3 bitmap, set two pixels, and convert at 4×2. It should check the size, each set colour in RGB order, and that an unset pixel reads white.